When an engine failure names a path that is not valid UTF-8, such as an archive directory whose name holds a stray 0xFF byte, the server cannot answer it as JSON and the whole run ends. Such failures should be answered like any other engine failure, with the bad bytes shown as U+FFFD, and the server should go on reading requests.

Today the Responder copies `error.message()` into `error_message_` unchanged, and the MCP tool path puts the same raw message into `text_result`. Once that text goes into a JSON answer, serializing it probably throws on the invalid UTF-8. So I convert the message with `to_utf8_lossy` in both places. Bad bytes become U+FFFD and the rest of the path stays readable. A client sees a normal -32000 error and the next ping still works.

The catch blocks in `run_agent_bridge` also look fragile. They rethrow any `Error` at once, on the assumption that an `Error` always means the output failed. An `Error` from somewhere else would then lose the answers already queued for requests read earlier. I would rather record the real state than guess it from the exception type. `output_failed` is set true before `send` and cleared after it. If `send` throws partway, the flag stays true and nothing more is written. For any other failure, such as exhausted memory or an answer that cannot be written as JSON, I still `commit()` and `write_all` the pending output, keep the first exception and rethrow it. The test should make the log file disappear under an archive path with a 0xFF byte, trigger an ingest, and check that the error message contains the path with U+FFFD. It should then check that a following ping is answered and that the server exits with status 0.